Finding lines in a file's bytes currently has its own public entry point, fillFoundLinesOf, with its own copy of the "build the term table if it is empty" step. Other fill paths prepare the term table differently, so the two can drift apart. The search module should expose only the file-based fill, and every fill should prepare the request the same way.

Right now fillFoundLines reads the file, throws SearchError if it is missing, and hands the bytes to the public fillFoundLinesOf. That function checks request.termTable.terms. If the table is non-empty it calls fillParsed directly. Otherwise it copies the whole request, runs buildTermTable on the copy, and calls fillParsed on that. This is the same job the withTermTable helper does, which fills an optional SearchRequest only when parsing is needed, so the logic exists twice. I want one file-local function in the anonymous namespace. It declares the optional and passes withTermTable(request, parsed) into fillParsed. Since the optional lives in that function's frame, a reference into it stays valid for the whole fillParsed call.

I still need to confirm that withTermTable parses exactly when the terms are empty, so nothing changes for callers. Once fillFoundLinesOf is gone, its header declaration and any callers have to be removed or moved to fillFoundLines. A test should check that fillFoundLines gives the same lines whether the request's term table is prebuilt or empty, and that a missing file still throws SearchError.